Test helpers such as the temporary-folder and zip-building utilities are included under different relative paths from file to file, depending on where each test lives. The tests should reach them through one consistent location, alongside the other shared test fakes, and each test file's local helpers should no longer risk colliding with those of other test files.

This property-store XML test includes "TempFolder.h" and "platform/ZipBuilder.h" as bare relative paths. Elsewhere the same helpers appear as "ZipBuilder.h" or "tests/TempFolder.h". Each form only resolves because of a particular include search path. Shared fakes already live under testsupport/, for example testsupport/os/FakeAudioMixer.h. So I am moving TempFolder and ZipBuilder there too, and every user then spells them "testsupport/TempFolder.h" and "testsupport/platform/ZipBuilder.h". Adding more include directories would keep the ambiguity, so I am not doing that. The ZipBuilder header itself must switch to the new TempFolder path. Every other test that includes these helpers needs the same edit, and so do PictureEncoder, PixelAccess and TokenBounds where they move.

The file's helpers, such as the Names alias, sit in an anonymous namespace. I am giving that namespace a name, property_store_xml_test. This probably guards against clashes if several test sources are compiled together, since similar helper names recur across files. The named namespace still wraps only this file's helpers and TEST bodies. The check here is simply that every test target builds and the existing tests still pass.